When the local test service holds back a scripted reply with a delay and the client hangs up before the delay runs out, the HTTP server deletes the connection's socket. The delayed reply is then written to a socket that no longer exists. Delayed replies have to go out reliably even after the client disconnects, without crashing the service.

Right now `dispatch` moves the responder into a shared pointer and sends it from a `QTimer::singleShot` after `reply.delayMs`. The responder writes to its connection's socket. QHttpServer probably calls `deleteLater` on that socket when the peer disconnects, so the timer can fire after the socket has gone. I can't keep the socket alive through the responder, because the responder doesn't hand it out. Instead, while any reply is still held, I find every `QTcpSocket` child of each `QTcpServer` that `m_http` owns and install this object as an event filter on it. The filter swallows `DeferredDelete` events and records which objects wanted deletion.

A count of held replies covers overlapping delays. Release happens only when the last held reply is sent. At that point I remove the filters and call `deleteLater` again on everything I deferred, using `QPointer` in case something else destroys an object first. The header also needs `QPointer`, `QTcpSocket`, the new members and the `eventFilter` override. A test should send a delayed request, disconnect before the delay ends, and check that the service survives and still serves later requests.